The statement reader's tests leave some real bank exports unchecked. One case is a CSV where the credit column comes before the debit column, a quoted label that follows a blank and holds the separator, and no line end after the last row. Another is an amount such as "1.230", which could be 1.23 or 1230. Both must be covered so that a wrong reading cannot pass unnoticed.

The `files` test reads each sample statement from the folder named by `STATEMENT_FILES`, chosen by the data tag, and compares `shown(readStatement(...))` with an expected string. The rows cover the OFX, QIF and CSV samples already there, but none has a Crédit column ahead of Débit. None has a label quoted after a leading blank that contains " ; ", and none ends without a final newline. I add a row whose expected text is "account", then "2024-01-05|-12.5|CB ; PARC|" and "2024-01-25|1250|VIR SALAIRE|", then "closing none". This pins three things: the debit comes out negative even though its column comes second, the quoted semicolon stays inside the label, and the last line is not dropped. The matching sample CSV has to be written alongside the others in that folder.

In `values`, the "refused" row already rejects "1,234", "1,001" and "1.2345". "1.230" is the same ambiguity with a point: three digits after the separator may be thousands or decimals. I put it next to those so the refusal is pinned and not only implied. The reader probably refuses it already, but that still needs a check. The long expected strings are re-wrapped to fit the line width.